Tool group 4, the dimension tools, does nothing yet when picked: no handler runs and there are no step prompts. The dimensioning tools should work like the other groups, and the tool-table test should check that each one has prompts for its input.

The test file already checks the step tables of the circle, line, trim, attribute and pending tools. Each step's prompt must take its input, and each tool must have a starting row at step 0. Group 4 is not covered because it has no tools. In the dispatch table its slot in kGroupHandlers is nullptr, so clicking it does nothing. I am adding a DimensionTools module with its own step table and a ToolGroup4Click handler. The test needs to include its header and run ExpectPromptsFor over kDimensionToolSteps at base 4 * kToolsPerGroup.

One exception matters. The dimension settings tool opens a dialog and waits for it, so it has no step-0 row. I will not require a row for every tool, as the attribute loop does. Instead the test loops up to ToolGroupHighestIndex(4) and expects a row exactly when the tool is not kDimensionSettingsTool, so a stray row for that tool also fails. There is a support change as well. ToolStateRecord gets a growable collectedPoints buffer, and DisposeToolStateRecord has to free it. SplitCommandFieldPair moves to UTF-8, probably because dimension texts typed in the field can hold signs the field's encoding lacks. It trims each half to at most 255 bytes without splitting a character.